Two tests in the event view test fixture each set up the events-list dialog in the same way. Each queues a handler on the scripted UI that takes the list request, records the character the list was opened with, picks a named event and accepts. The block is copied word for word apart from the event name, so the tests are long and any change to how the list request is answered has to be made twice. The tests should state the intent in one line: the next list picks this event, and the opening character is captured for checking. Behaviour must stay exactly the same.

Today AlwaysPopupEventListOpensTheListWithTheTypedCharacter and ArrowsAfterAnEventIsPickedFromTheList each call ui.QueueDialog with their own lambda. The lambda dynamic_casts the platform::DialogRequest to EventsListRequest, copies initialChar into a local int, writes the chosen name into list.event->m_strEvent, and returns true. The only difference between the two is the string, "Goto" in one and "On" in the other. The duplication is the whole problem. It is structural, with no fault in behaviour.

I'll give the fixture a small helper next to Type and Key, which are its existing one-line helpers. It takes the event name and a reference to the int that receives the opening character. The lambda can no longer capture everything by reference, because it outlives the helper's frame. So it captures `event` by value, which is only the pointer to a string literal and so stays valid, and `initial` by reference, which points at the test's local. That local lives until the test ends, which is after the dialog fires during Type or QTest::keyClick. The alternative of returning the character from the helper doesn't work, since the dialog runs later. An out-parameter matches how the tests already read.

Both tests keep declaring `int initial = 0` and keep their EXPECT_EQ on 'G' and 'O'. Those assertions remain the check that the typed character reaches the list. Nothing else needs changing. The refactor is proven if the two existing tests still pass unchanged in what they assert.